The program UI tests check state through counts, traces, bar button strings and message text, but nothing looks at what is actually drawn. A layout or rendering regression on the opening page, the busy state, the "No response from server." message or the history list would go unnoticed. These tests should compare the whole screen against stored reference images at those moments. The references should be easy to regenerate when a change to the look is intended.

Today the opening-page test checks BarButtons() equal to "00100", that Busy() is 0, and that the START trace appears once. The stalled-answer test checks Busy(), the CTRL_PROGRESSBAR window count and the Shown() message. The history test compares HistoryRows() to the expected rows. All of these are logical probes, so a window that sits in the wrong place, is clipped or is painted wrong still passes. I want a whole-screen snapshot compared against a reference PNG. The harness appears to expose MatchesReference with a tolerance and a report string. I'll wrap it in a fixture helper that builds the path under tests/ui/references, passes a small per-pixel and count tolerance (8 and 40), and prints the report on failure. Regenerating the references through ZORV_UPDATE_REFERENCES=1, or through a build target, avoids editing images by hand.

I place each snapshot after an existing assertion has confirmed the state, so an image mismatch means something visual and not a timing issue. On the opening page that is the main menu. In the stall test there are two: the busy state after RunUntilIdle with the progress bar up, and the failure message after the one-second advance. In the history test it is the list right after TapBar(5), before the list is closed. The reference PNGs need to be generated and checked in, and I still need to confirm that the rendering is deterministic enough that the tolerance absorbs differences such as font antialiasing.